When a new outline arrives, the jump list updates each entry to the line of its function and drops entries whose function has gone. The selection is not part of that, so the highlighted entry can be lost or land on the wrong function, because positions shift after entries go. The same applies when an entry is added at the top, moved, dropped or removed. The user's selected function should stay selected whenever it survives. Otherwise the next jump or move acts on a function the user did not pick.

Today the jump list is a plain vector of JumpEntry that free functions edit: addJumpEntry, moveJumpEntry, dropJumpEntry and refreshJumpList. The move and drop functions return a new index and leave it to the caller to reselect. refreshJumpList returns nothing at all, so after a refresh nobody knows where the selected entry went. If an entry earlier in the list vanishes, the old index points one place too far or past the end. Each handler in TForm25 has to rebuild this bookkeeping itself, and refresh never does.

I'll gather the entries and the selection into a JumpList class that owns the vector and holds the JumpListBox. It reads the current selection from the box and pushes both the entries and the new selection back through one private show. Adding, moving, removing, clearing, dropping and refreshing then all decide the selection in a single place. JumpEntry moves into the jump list header, and TForm25 holds a jumps_ member built from view.shell.jumpList(). I chose this over making refreshJumpList also take and return an index, because every caller would still have to thread that index back to the control.

For refresh, the selected entry should be found again in the surviving list, not kept at its old position. I also need to keep the rule that an empty table changes nothing, so that a failed or blank outline does not wipe the list.

The test uses a fake box whose show() clears the selection, so the selection comes out right only if JumpList reselects explicitly. I add four entries at the end and select C:BOX at index 3. The refreshed table drops "inner" and "gone ()", and the test expects the box to show two entries with their new lines and the selection at index 1. Refreshing with an empty table must then leave two entries.